IniDocument's methods use mixed casing. outline, parse, findSection and findKey are lowerCamelCase, while the surrounding code calls PascalCase methods such as Read, Content and CheckShape. They should follow the same naming style as the rest of the codebase so call sites read consistently, with behaviour left unchanged.

IniDocument declares outline(), the static parse(), and the private helpers findSection() and findKey() in lowerCamelCase. Callers such as JobReader::Read already use PascalCase for their own methods, so a line like IniDocument::parse(*content).outline() mixes both styles. The file-local helpers in the other sources (resolved, load, capped, joined, describeRun and the like) have the same mismatch. This is a pure rename. Signatures, constness and return types stay as they are, and so does the comment describing Outline.

I am leaving value() lowercase for now. IniFile::value() shares that name and is called the same way, so renaming it would spread into another class's interface, and it reads like an accessor. Every call to parse and outline has to move to Parse and Outline: the job reader, the IniFile loader, and probably others I still need to search for. The definitions of findSection and findKey in the implementation file also have to change with the header. Nothing new needs testing. The existing parsing tests should compile against the new names and pass unchanged.